The ping test can only serve the currently selected element, one ping at a time. It is tied to the selection and the message boxes, and it reports through signals that quietly drop any outcome once another element has been selected. Other callers, such as a fleet poll or several buttons at once, cannot use it. They cannot run pings side by side, cannot tell which element an answer belongs to, and cannot tell "no address" from "invalid address" from "no ICMP". I want a ping service that runs any number of echoes concurrently and gives each caller a complete outcome for its own request. Deciding what to show should be left to the caller.

Today PingTest holds a single QFutureWatcher of Icmp::Reply and a busy flag. A second ping() while an echo is pending is ignored. The test validates the address, starts sockets, and on failure shows a critical message box itself and emits socketsUnavailable. When the worker finishes, reportOutcome cleans up the sockets, compares the selected element's MAC with the one captured at start, and emits succeeded or failed only if they match. The address checks, the UI text and the selection policy are all bound up in one object, so nothing but the selected-element button can use it.

The root issue is that the outcome is not a value; it is a stream of signals shaped around one button. So first I make it a value, a PingOutcome carrying the result kind, the MAC, the IP as given, the status and the round trip. I also add a free, blocking pingAddress(icmp, ip, timeoutMs) that produces it. The checks run in order: blank or whitespace-only gives NoAddress, a string that is not a dotted quad gives InvalidAddress, and a socketsStartup failure gives NoIcmp. Only when none of these apply does it send the echo, clean up, and call it Replied if icmpStatusText reads "Success!". Otherwise it stays Failed with the status kept. Sockets are cleaned up only after a successful startup, which matches the old balance of startups and cleanups. Putting the startup and cleanup in the worker is simpler than splitting them across threads as before. pingAddress is usable directly by the exporter, which already waits with a shorter time-out.

For the asynchronous side I could keep signals and add a MAC argument. But several concurrent requests would then all fan out to every listener, and each caller would have to filter. A per-request callback, Done, is cleaner. start(mac, ip, done, timeoutMs) creates a watcher per request, parented to this, and keeps it in m_running. On finish it removes and deleteLater()s the watcher, stamps the MAC into the outcome and calls done on the owning thread. The "another element was selected" check moves to the caller, which knows what is selected; PingTest no longer needs SelectedElement or MessageBoxes at all. The busy flag goes too, replaced by running(), so callers that still want one-at-a-time can decide that themselves.

The destructor matters. The workers use the Icmp reference, whose owner may destroy it right after us. So the destructor must walk every running watcher, disconnect it from this so no callback fires into a half-destroyed object, and wait for it. Iterating a copy-free const view of m_running is fine there, because disconnected watchers won't remove themselves.

Other code has to follow. The button helper splits into a "Trying..." display and a showPingOutcome that maps each Result to colour and caption, and it now raises the "Ping failed" box for NoIcmp itself. The callers that wired showPingOn and called ping() need a look; they probably must check the selection MAC on completion. The old fixture built around the signals and SelectedElement goes.

Tests should pin down pingAddress for each result. A valid address that replies gives Replied with the round trip. A timed-out or odd status gives Failed with the status. 0.0.0.0 and the all-ones address fail with no echo sent, blank gives NoAddress, "10.0.0" gives InvalidAddress, and a startup failure gives NoIcmp with no cleanup. The echo must carry the hello data and the given time-out. For PingTest: two starts run together, each callback gets its own MAC and IP, running() counts down to zero, and destroying the test while an echo is held waits and never calls the callback.